Several device-file test files each carry their own identical copy of a streambuf that serves some bytes and then throws, and of an ExpectResult helper that compares a Result's code, tag and where. The copies can drift apart. The tests should share one definition, and their behaviour should not change.

In this file the anonymous namespace holds a BreakingSource class and an ExpectResult helper. BreakingSource hands out a byte string through setg and then throws std::runtime_error from underflow, so the stream goes bad rather than reaching its end. ExpectResult checks code, tag and where. The same code appears in the other reader tests, and one copy already gives where a default. I am moving both into the shared DeviceFileTestSupport header, next to LimitedBuf and ScopedTimeZone, which this file already uses. Each test file then adds using-declarations for them. The header needs Result.h, gtest, limits and stdexcept. Making the functions inline keeps multiple definitions from colliding across translation units.

The shared ExpectResult gives both tag and where defaults, so every existing caller that passes all four arguments still compiles. Some files also duplicate the Unset constant, so that moves into the header too. Once these names come through a using-declaration, a file-local helper with the same name or signature could clash with or shadow them. The qh4 test's OnlyBlock probably needs a look for this, perhaps a rename. No test changes what it asserts. The whole suite just has to build and pass as before.